The local HTTP test server can't imitate a slow upstream that sends the response headers and then goes quiet before the body. Tests of fetch timeouts and stall handling need a scripted file reply that waits a chosen time between the header section and the body.

Today `answer` passes only `reply->drop_after` into `send_file`. So the file path knows nothing else about the scripted reply. `send_file` works out the offset, status and extra headers, sends the head with `send_all`, then streams the body in blocks of up to 65536 bytes. If `drop_after` is set, it stops at that count. Nothing sits between the head and the first body byte. I'm adding a `stall` duration to `ScriptedReply`, plus a `file_stalled` builder. I'm not adding another optional argument to `send_file`. Instead, I'll pass the whole `ScriptedReply` by const reference, so future per-reply knobs don't keep widening the signature. Inside, I'll bind `drop_after` as a local reference to `reply.drop_after` so the rest of the body stays as it is. The header declaration has to change to match.

The sleep belongs right after the head is sent successfully, and before the body loop. That way the client sees a status and a Content-Length, then silence. A zero stall, which is the default, must skip the sleep entirely, so existing replies behave exactly as before. If the head fails to send, we return before sleeping. A test should pin that the client gets the headers promptly and the body only after the pause. It should also check that the body still arrives in full.